The frame thread copies the daemon's work mode into the shared-memory segment on each attach, but a mode change can land at the same moment. The segment can then be left holding a mode the daemon has already left, which frame writers reading it will follow. Make the published mode always agree with the daemon's.

At present kelFbMsgQueHandleThread loads di.workMode and stores it into shm->kelWorkMode on its own, with nothing ordering it against kelWorkModeChange. That function calls kelModeSet and then stores the new devInfo->workMode. So the frame thread can load the old mode, the change can apply the new mode, and the frame thread can then write the stale value into the segment. The segment stays wrong until the next attach. Atomic loads and stores do not help, because the problem is the gap between reading the mode and writing it out.

I want a single mutex. kelWorkModeChange holds it around kelModeSet together with the workMode update, and a new kelModePublishCurrent, declared in this header, holds it around the load and the store into the segment. Whichever runs second, the segment ends up showing the daemon's mode. The header needs kelmsg.h for kel_ShMem_FB_t. The attach site calls the new function, and it returns early if either pointer is NULL. kelModeSet presumably publishes to the segment itself; I still need to confirm that, and that it never takes the same lock. A test should run mode changes alongside repeated attaches and check that the segment's mode always matches devInfo->workMode once both have finished.